Screen reader users cannot work the app well. A chip or grade that shows it is picked only by its look reads as a plain button. A checklist section header does not say whether it is open. A dropdown's chosen item is not read over AT-SPI. A tab bar is named after its current tab, and it reports that tab as focused wherever the focus really is. Menus and dropdown lists show up under the program's name. A menu entry chosen through the accessibility tree leaves the menu open. A screen reader cannot move focus to our custom controls. Controls that repeat on every row of a list all carry the same name. Tab moves through the window out of reading order. All of these should behave the way sighted keyboard and mouse users already expect.

Today the controls factory sets up a TapCard, a combo box, our buttons and glyphs. ButtonAccessible reads a button as a check box or radio button only when isCheckable() is true. Our chips and grades do not toggle, though. They mark the chosen one with a dynamic "selected" property, so a screen reader hears a plain button. I'll add choosable() and chosen() helpers that fall back to that property, and use them in both role() and state(). A checkable button keeps using isChecked(). TapCard gets the same treatment through an "expanded" property: when the property exists, state() sets expandable and either expanded or collapsed. The inspect tab's section head will set that property and keep it up to date in toggleSection.

Since these are plain properties and not states Qt tracks, nothing tells AT-SPI when they change. I'll add an application-wide event filter that watches DynamicPropertyChange for "selected" and "expanded" and sends a QAccessibleStateChangeEvent with checked, or with expanded and collapsed, flagged. It only does this while QAccessible::isActive(), so normal runs pay nothing. The same filter handles two more jobs at Show. First, a window with no title takes its opener's name: the menu title, then its own accessible name, then the first ancestor whose accessible interface has a name. Second, each QMenu is connected once to hide itself when triggered. A "closesOnChoice" property guards that connection so it is not made again on every show. Choosing an entry through the tree doesn't close the menu the way a click does, which is why this is needed.

The combo box already gives the shown item as its Value. Over AT-SPI, though, a value is numeric, so Orca never reads it; it reads a dropdown's text. So ComboAccessible will also implement QAccessibleTextInterface over shown(). The text is read-only: no selection, cursor at 0, empty attributes spanning the whole text. text(start, end) has to clamp, treating a negative or too-large end as the full length and bounding start into range. I'll pull shown() out as a method, because the Value and Name paths already compute it inline.

Qt's stock tab bar names the bar after its current tab and marks that tab focused even when the focus is elsewhere. I'll write a TabBarAccessible named by its accessibleName, with a lazily created TabAccessible child per index. The children are registered with QAccessible and deleted in the destructor. A tab is focused only if it is current and the bar has focus. Pressing a tab calls setCurrentIndex, queued. A tab whose index is past count() reports itself invalid. I'll keep an eye on stale ids after tabs are removed; validity checks cover reads, but the cache may need clearing.

For focus, the card, button and dropdown action lists get Qt's setFocusAction through withFocus, but only when the widget is enabled and takes focus. doAction passes that action to QAccessibleWidget before any queued press runs. nameWithRow prefixes the controls in a row with the row's label. It remembers the base name in "rowBase" and the applied name in "rowName", so a second call does not stack prefixes and an accessible name the code set anew is still noticed. Line edits inside combos or spin boxes are skipped. installAccessibility also calls installReadingOrder from the new reading_order module.

Tests should pin down the following. A button with "selected" but not checkable reads as CheckBox, or as RadioButton in an exclusive group. A property change emits a state change. The combo's text equals its current item. Tab children report selected and focused correctly. A nameless menu takes its opener's name. nameWithRow is idempotent across repeated calls.